Many test fixtures and benchmarks copy the same setup: a temporary directory, a Workspace on it, default texts, a scripted or silent prompter, an App_Context, and a project directory that gets created before Set_Files is called. Tests built on Application repeat the project-opening lines as well. This is tedious and easy to get subtly wrong, and the project path already differs between files. I want one shared way to get an empty open project in tests and benchmarks, so each fixture only states what it is actually testing.

Right now the Access_Window fixture owns QTemporaryDir Dir, Text_Table Texts, Workspace Ws, Scripted_Prompter Ask and App_Context Ctx. Its constructor builds Ws from Dir.path(), wires Ctx{Ws, Texts, Ask}, loads the default texts, points Project_Dir at PROJECTS/P, creates that directory and calls Set_Files. The same block appears in the rule window, rule OK check, end-to-end access and parameter generator fixtures, and the benchmarks each also carry their own Silent_Prompter. My plan is a test::Project_Context base that holds these members and does that setup, plus test::Open_Empty_Project(Ws, root) for tests that get their Workspace from Application. Fixtures then inherit it protected, after ::testing::Test, and the bodies that use Ws, Ctx and Ask stay as they are.

Order of initialisation matters. Because the base is built before any derived member, Ctx exists by the time Add, Scan and W are created, whether they sit in unique_ptrs or are direct members as in Access_End_To_End. It also means the Qt_Warning_Guard now comes after the project setup and not before it, so any warning from that setup would probably not be caught. I accept that. Par_Gen_Window used "P" as its project path and not PROJECTS/P, so I need to check that nothing in it relies on that path. The benchmarks get a similar base in their own bench_support header with an Open_Empty_Project member. The existing tests should still pass unchanged, and StepThreeOpensTheWindow should still find File_OPC_UA_Client inside the opened project.